The results table after a sweep in the explore window is filled by code that duplicates how a point's fields are laid out: first its sweep values, then every variant's summary columns. This layout should live in one place so the table and any other consumer stay consistent when the summary columns change.

Right now the per-point callback inside TVerkenvenster::Berekenen builds the table row by hand. It starts from p.waarden, then for each of AantalVarianten variants and each SamenvattingKolommen entry it picks p.samenvatting at KolBasis plus the variant index and the column's rij, trimming the text. Next to it, ReeksCsvRegel already formats the same point for the CSV. The row layout is therefore spelled out inline here, and probably elsewhere too, which invites drift when columns are added or reordered.

I want a shared helper, ReeksVelden, taking the point, the number of sweeps, and a flag that includes the variant summaries, so the table row comes from one definition. I pass true because this table needs the summaries. The helper has to reproduce the current order and trimming exactly. A test should check that for a point with known waarden and samenvatting, the returned list matches the old inline result field for field.